The label drawing in the lab is tied to FreeType: it starts the library itself, searches a fixed list of DejaVu Sans paths, and reads face metrics and glyph bitmaps straight from FreeType structures. Any other place, or any other build, that needs the same letters has to repeat that setup, and label drawing cannot run anywhere FreeType or those font files are not on hand. Labels should instead take their line metrics and rendered glyphs from one shared glyph source. On the desktop they should look the same as now, Greek letters included.

Today the labels code owns a file-local Font holding an FT_Library and an FT_Face. loaded_face tries once to start FreeType and open DejaVu Sans from three paths, and prints a warning when it fails. labels_available reports whether a face loaded. Inside draw_label I set the pixel size and take ascent and descent from the size metrics, shifted from 26.6 fixed point. I then walk the code points twice: once with FT_LOAD_DEFAULT to add up advances for the width, and once with FT_LOAD_RENDER to copy each bitmap into a coverage image, using bitmap_left and bitmap_top to place it and keeping the larger value where glyphs overlap.

The trouble is that font discovery, FreeType lifetime and bitmap access all live inside the label code. A separate glyph module is a better home for them: it reports whether glyphs can be had, gives line metrics for a pixel size, and hands back one glyph at a time with its coverage, pitch, size, left and top bearings and advance. The labels code can then go back to its real job of laying glyphs out into an image and sending it to GL. It no longer includes the FreeType headers, and labels_available just forwards to glyphs_available.

The glyph call probably behaves like a FreeType glyph slot, so the coverage pointer it returns is only good until the next request. For that reason I fetch each glyph once, copy its rows into my own tightly packed vector, and set the pitch equal to the width so the second pass can index row times width. This also removes the double load. The old code could add an advance for a character that loaded without rendering and then skip drawing it, so the measured width and the drawn pen could drift apart. Now a glyph that fails is skipped in both measuring and drawing. Copying row by row through the pitch also handles any padding the source leaves at the end of each row. I still need to check what the glyph module promises about the sign of the pitch.

On edge cases, the old early return for pixels at or below zero goes away. I am relying on line_metrics refusing such sizes, and I want to confirm it does. A glyph with no rows, such as a space, gives an empty copy and only moves the pen. Bitmaps that reach past the image on any side are still clipped cell by cell. If no glyph can be had at all, or the width or height comes out zero, nothing is drawn, as before. The ascent is still the baseline offset from the top, and the descent only adds to the height.

Beyond this file, the warnings about FreeType and the missing DejaVu font should now come from the glyph module, and the build has to link FreeType there rather than here. The part after the coverage image is built, where GL takes rows from the bottom up, does not change. Other targets, probably the web build with its new blended single-pixel batch, can then supply glyphs their own way.

A test should check that a label's image width equals the sum of glyph advances, that two different glyphs in a row each keep their own coverage instead of both showing the last one, that a Greek letter draws, that an unavailable glyph source draws nothing, and that a zero or negative pixel size draws nothing.